Reading a verse's text entry is a method on ProgramFolder, so the general-purpose storage class carries Quran-specific knowledge of verse keys, text ids and per-surah stores. Verse reading should sit with the Quran code and leave storage generic, and every caller should get identical results.

Today every caller that wants one verse's text, such as SnippetText, the detail and hit pages, the multi-translation block, the benchmarks and the import tests, calls folder.ReadFile(key, textId, surah). That ties the storage class to the way Quran texts are keyed and laid out. The search code documents its reads as matching ProgramFolder::ReadFile, so that comment also has to point at the new home. I am moving verse reading into a free function ReadFile(folder, key, textId, surah), declared in quran/verse_entry.h. It keeps the same argument order after the folder, so call sites change only mechanically. I chose this over a Quran wrapper class because the callers already pass a ProgramFolder around, and a wrapper would only add plumbing.

Each caller now includes verse_entry.h. Behaviour must not change. SnippetText still compares the result against kEntryReadError and clears it. The VerseSearch test that compares search reads with ReadFile, including the fallback-file case, has to keep passing. The import tests that check Windows-1256 text through ReadFile should also keep passing.